The link-frame parser's buffer for bytes taken back after a dropped frame is too small. A frame can be dropped while bytes from an earlier dropped frame are still held, and the space is then exceeded. The parser should keep every byte it has to re-scan without overflowing, so that no bytes are corrupted or lost.

Today m_held is sized to one kLinkFrameMaxSize. The comment justifies that by saying the candidate frame plus the held bytes never exceed one longest frame, because each completed frame takes at least 26 bytes and each call adds one. That argument misses one case. If a frame is dropped while m_heldAt..m_heldEnd still holds bytes from an earlier drop, the new candidate's bytes go back in front of what is already held. That adds up to a longest frame on top of the leftovers, which can be close to a full frame on their own. So the real bound is two longest frames, and I'm doubling the array to 2 * kLinkFrameMaxSize.

I'm enlarging the array rather than throwing away the older leftovers, because dropping bytes could skip a real frame start. The push-back code that works with m_heldAt and m_heldEnd probably needs a look. It has to move existing held bytes within the larger room and should check its own bound. The uint16_t indices should still be wide enough for twice the maximum. A fuzz target should check that every frame the parser reports really appeared in the input stream, so that a corrupted re-scan shows up.